The item editor dialog builds its server endpoints by hand, gluing URL paths and dataid query strings together for both adding a classification and saving an item. These paths are duplicated across screens. Requests for classifications and items should go through one shared place per resource, so endpoints are defined once and screens stay consistent.

Right now the dialog calls ApiClient::post with hand-written paths in two places. promptAddClassification posts to "/api/classifications?dataid=" plus the dataid. save posts to "/api/masters/items?dataid=" plus m_dataid. The items screen repeats the same paths for its GET requests, and the categories, invoices, vouchers and stock-transfer screens are moving to per-resource services. Having literal strings in every screen means a path change has to be found and fixed everywhere. I will switch this dialog to ClassificationsService::add(dataid, body) and ItemsService::save(m_dataid, body), whose headers I include next to api_client.h.

The reply handlers stay exactly as they are. They still check reply.is_object() and success == true, and they still report failures through ApiClient::replyError, so the api_client include has to stay. A test should confirm that both calls still reach the same path and method with dataid in the query, and that a failed add still shows the "Duplicate entry." fallback message.